The SIMD path that finds the first adjacent pair of a character and counts how many times that character appears before it is slower than it should be on long inputs. Every 16-byte chunk pays for a mask extraction and a popcount, which is costly on targets without a fast population-count instruction. I want this search to run faster on long strings dense with the character. The returned position and count must stay exactly the same, including for very long inputs and for pairs that land anywhere within or across chunk boundaries.

Right now `XFindPairCounting` loads each 16-byte chunk and the same chunk shifted by one byte, and compares both against `c`. It converts the matches to bitmasks with `_mm_movemask_epi8`. If a pair exists, it uses `__builtin_ctz` and a masked `__builtin_popcount` to finish the count and returns straight from the vector loop. Otherwise it adds `__builtin_popcount(here)` to `n`. That scalar popcount on every chunk is the cost I want to remove.

My plan is to keep the counting in vector registers. A `_mm_cmpeq_epi8` match lane is 0xFF, so subtracting the comparison result from a running byte accumulator adds one per match in that lane. A lane can reach only 255 before it wraps, so I run at most 255 chunks per batch. After each batch I fold the lanes with `_mm_sad_epu8` against zero, which leaves two 64-bit halves. I add the low 32 bits and the word at index 4 to `n`. The pair test still needs a movemask, but only on `here & next`, with no popcount.

When a chunk contains a pair, I stop without adding that chunk to the sums. I flush the batch and leave `i` at the start of that chunk. The scalar loop that follows then counts occurrences up to the pair and reports its position. That avoids duplicating the ctz and popcount finish logic. I still need to confirm that this scalar loop updates `count` correctly when it finds the pair after vector counting has already run.

Tests should cover inputs longer than 255 × 16 bytes made almost entirely of `c` but with no adjacent pair. They should also place the pair at every offset within a chunk, including offset 15, where the second byte starts the next chunk. They should cover a pair in the first chunk of a batch, a nonzero `from`, and inputs with no pair at all. For each case the result must match a plain scalar reference for both the returned index and `count`.